An installed product currently has no way to be removed again. Users need an uninstall that undoes what setup did: it takes away the desktop objects and installed files, puts back CONFIG.SYS and any originals that were replaced, and leaves alone files the user has since changed.

Today the log tags in the logtag namespace describe only the install: extraction, script run and script done, plus what the other files record. Setup now also installs an uninstall program (in FinishExtractedInstallation) and creates an object for it after the desktop objects. That removal needs a log vocabulary of its own. I am making the removal a separate section whose first record is "<Uninstall>". That keeps it apart from install sections and from resume logic, which probably scans a section for records such as ScriptDone. One tag per outcome gives a record per thing done: an object destroyed by id, CONFIG.SYS restored, a file deleted, kept because it changed, or restored from its saved original, and a directory removed or kept because it holds foreign files.

Each tag except Uninstall carries one comma-separated payload, noted beside it. The tags reuse the existing constexpr char-array form, so Find and Holds can take them. The uninstall program still needs a look to be sure it writes exactly these tags. Tests should pin the engine call order: CreateDesktopObjects, then CreateUninstallObject, then EditConfigSys. On the removal side, a changed file should log FileKept and stay on disk, and a directory holding foreign files should log DirKept.